Sheet counts leak between print commands. The number of sheets picked in the position chooser, and the copies picked for the outline test page, are stored as the main report's copies. That report keeps them across runs, so a later Preview or outline page can inherit a count meant for something else. Each command should print exactly the sheets it was asked for: Print uses the chooser's count, Preview always one, and the outline page its dialog's copies. The card's background art should be passed with each command, not carried inside the saved print settings.

Today `DoPageSetup` writes `dialog.pages()` into `mainReport_.setCopies`, and `PrintOutlineTestPage` does the same with `choice->copies`. `DoPrint` then always builds the `SheetPrintJob` with a sheet count of 1, taking the background from `settings.backgroundFile`. The header describes the main report as keeping printer choice, paper size and copies between runs. So a count chosen for one command stays on the report, and the next command can inherit it. Preview is meant to show a single card but never resets copies. The sheet count is really a property of the job, not of the printer report, and `SheetPrintJob::make` already takes a count argument. I will pass it there.

I'll give `DoPrint` explicit `sheets` and `backgroundFile` parameters. `DoPageSetup` stores the chooser's pages in a new `sheets_` member, shown through a `sheets()` accessor, beside `selection_` for the session. `Print` passes `sheets_`, `Preview` passes 1, and the outline page passes `choice->copies` with no background. `mainReport_` is left with printer choice and paper size only. Resetting copies on the report before every run would also work. But it keeps hidden state on an object that outlives the runs and is easy to forget in a new command. The background file is card state, not a print preference, so `Print` and `Preview` take it as a separate argument. The main window can then hand over `prefs_.print` directly. `printSettings()` and `storePrintSettings()` go away, and `SavePreferences` only stores fonts and saves, since the commands change the preferences in place.

I'll also drop `PrintersAvailable`, because the window creates the commands regardless and shows `printerProblem()` in the status bar. I'll drop the `setPreviewFlag` hook too, which the header says is unset until the surface has such a flag. Its callers need a look. `TPrintSettings` probably loses `backgroundFile`, and the command-line print path builds its settings from `prefs.print` with the background read separately. All call sites of `Print` and `Preview` need the new argument.

Tests should pin down that Print's job carries the sheet count from the chooser, and that Preview's job has exactly one sheet even after a multi-sheet Print. The outline job should carry the dialog's copies and an empty background. Cancelling the chooser should leave the stored sheet count unchanged.